In a stored query that someone typed into the query builder's SQL view, a "%" in a LIKE pattern is taken by the program as a plain character. The engine, the builder's rows and the filter dialog all read it as "any run". So a query like Cidade LIKE 'C%' returns nothing, or returns the wrong rows, when it is run from the list or checked on save. Such a "%" should match any run, the way the database itself reads it. A LIKE with an ESCAPE clause should keep its pattern exactly as typed. A "%" outside a LIKE pattern should stay untouched.

The program's own SQL treats "*" as its wildcard for any run and holds a "%" as a plain character. Statements people type go through that layer unchanged, so their "%" loses its meaning. That breaks two paths. frmSeleQueries::Executa puts e->Sql, e->Filtro and e->Ordem straight into the browse window. frmMontaSQL::GravaConsulta checks c_->TextoSQL with AbreTeste before saving.

I'd rather not change how the program's own patterns read "%", because other code depends on it being a plain character. Instead I'll convert the typed statement at the point where it enters the program's SQL. I'll add LikeDigitadoSQL in the clause helpers. It uses TrechosSQL to find quoted stretches and SemTrechos to get a masked text, so words inside strings and bracketed names can't match. For each single-quoted stretch whose preceding word is LIKE, it turns every "%" between the quotes into "*". It skips the stretch when the next word is ESCAPE, because there the engine reads the pattern itself.

The word checks need care. Blanks, including CR, LF and tabs, are skipped, and the word must stand alone, so ALIKE doesn't count. [Taxa LIKE] is masked, so it doesn't count either. Only a literal right after LIKE is converted. A pattern built as LIKE b || '%', or inside parentheses, is left alone. Doubled quotes inside a literal stay intact. UNION members and sub-queries work without special handling, since the scan covers the whole text. If the statement has no "%" at all, it comes back unchanged.

The callers are Executa, for the statement, filter and order, and GravaConsulta, so a statement is tested the way the list will run it. The unit test should check each of these cases: lowercase "not like", LIKE directly against its quote, a CR/LF gap, a union, a sub-query, ESCAPE kept both on its own and next to a LIKE that still converts, "%" in plain comparisons and SELECT literals, ALIKE, a bracketed name, a parenthesised or concatenated pattern, and a pattern that already uses "*".